The test sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some assertion lines run past the column limit, and trailing comments are aligned by hand with uneven spacing. The whole test suite, including the localized resources test, should match the project's automatic formatting style, so that future edits produce clean, reviewable changes and don't mix in whitespace noise.

Right now the localized resources test fixture puts `protected:` at column zero. One `EXPECT_EQ` on `listedPaths` builds its expected vector inline on a single very long line. The two "not listed" and "case matters" trailing comments are padded with extra spaces to line up. Other test files have the same drift: long `EXPECT_EQ` calls, hand-aligned case tables, and lambdas passed inline.

I'll apply the formatter's style across the tests, not hand-fix individual lines, since a partial cleanup would just drift again. In this file that means indenting `protected:` by two spaces, wrapping the long assertion after its first argument with the continuation aligned to the opening parenthesis, and using the standard two-space gap before trailing comments. Behaviour has to stay the same. Only whitespace and line breaks change, and every string literal, expected value and comment text stays identical. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the files untouched.